The message handler that turns Go server lines into events for the page's scripts is full of bare numbers. The incoming line codes (0, 1, 253, 39, 4, 12 and so on) and the outgoing event codes (777, 880–888, 503–605 and the OutEx codes 1–21) all appear as literals. Nothing says which server line a number stands for or what the page receives. I want these codes named in one place, so that the switch and the Out/OutEx calls can be read and changed without looking numbers up. The values the page sees must not change.

Right now HandleLine switches on raw integers, and every call to Out or OutEx passes a literal. The same is true of the helpers: PlayerLine, PlayerEntry, GameLine, GameRemoved, GameState, GameInterrupted and GameInformation. Some pairs are easy to mix up: 880 versus 779 in GameInformation, 20 versus 21 for the list counts, 16 versus 19 in PlayerEntry. The only clue to each meaning is the server prefix that shows up in a string nearby, such as "250012" or "240004".

I'm putting the incoming classification codes in a lineclass namespace in the server line codes header. The outgoing codes go in lineout and lineoutex namespaces in the message handler's header, which now includes the line codes header. I'm using inline constexpr ints inside namespaces, not enum classes, for two reasons. First, the values are passed as plain ints through Out, OutEx and the switch. Second, the incoming code can equal an outgoing one: the 997–999 events go out as the same code. Scoped enums would need casts at every use. Where a relay just hands a server line's text on, I name it after that line (Relayed250005, Relayed230002). Where the client does real work, I give it a descriptive name (GameEnding, PlayerCount, SpecialPlayer). The lineout and lineoutex codes are separate event channels, and keeping them in separate namespaces stops them being confused.

Every constant has to keep exactly the old value, because the page's scripts depend on the numbers. The prefix branches inside a single case (250014 versus 250013 versus 250030, 240004 versus statistics) stay as they are. A test should drive the handler with each kind of server line and check that the emitted codes and texts are unchanged. It should pay particular attention to 777/778, 880/779 and 20/21/16/19.